The icon picker's grid rebuilds every tile whenever the search text changes. The tiles are handed to QML as a plain list of maps, so each keystroke replaces the whole list, every delegate is recreated, and any per-tile state or transition is lost even when that symbol still matches. The grid should update in place as the person types: a tile that stays in the result keeps its delegate, and only tiles that enter or leave are added or removed. The no-match state and the tile order must stay as they are.

Right now `IconGrid::tiles()` is a `QVariantList` computed on every read. It walks `tileNames()` and builds a `{name, glyph}` map for each name, and the property notifies on `queryChanged`. A QML Repeater or GridView bound to that list can only treat each change as a brand-new model, so it throws away all delegates on every keystroke. `showsNoMatch()` also calls `tileNames()` again, which repeats the catalogue search.

Other panes already expose rows through `RowListModel` from `app/model/KeyedListModel.h`, and that model diffs rows by `key()`. I'll follow the same approach here. I'll add an `IconTileRow` gadget with `name` and `glyph`, keyed by `name`, with a defaulted `operator==` so the model can tell an unchanged row from a changed one. `IconGrid` will own a `RowListModel<IconTileRow>`. A private `updateTiles()` fills it, and the constructor and `setQuery` both call it, with `setQuery` calling it before it emits `queryChanged`. The `tiles` property becomes a CONSTANT `QObject*`.

C++ callers keep a typed `tiles()` that returns the rows. `showsNoMatch()` can then just check whether the stored rows are empty, which also keeps it consistent with what is shown. The QML that reads `modelData.name` or the map probably needs a look so it uses the model's role names instead. I'll drop the `QVariantList` include.

Tests should check that the initial empty query already fills the tiles. They should check that typing a narrower query keeps the surviving rows and removes the others, rather than resetting the model. They should also check that the typed-symbol tile still comes first and that `showsNoMatch` is true exactly when no rows remain.